When a job sets an author and a year for its output, the file's metadata stores them as "author" and "year". The muxers of the current FFmpeg generation expect "artist" and "date", so these values can be lost. They should appear under those keys.

The output-creation test sets title "Take 2", author "Me", genre "Rock" and year "2009" and checks them on the opened output's metadata. Today it checks "author" and "year". That matches how the code probably copies the header settings into the dictionary, key by key. The muxers of this FFmpeg generation read the standard names "artist" and "date", so values stored under the older names probably never reach the written file. I will map the author to "artist" and the year to "date" where the output metadata is filled.

Writing both the old and new keys would also work, but it leaves entries that no muxer reads, so I prefer a plain rename. Title and genre keep their names. The test should pin "artist" as "Me" and "date" as "2009". It should also keep the checks that "track" stays empty and that "creation_time" starts with 2009-03-01, since neither should change.